Two Excel exports started within the same second get the same file name, so the second one silently overwrites the first. Each export should keep its own file. Date, time and date-time columns should also reach the spreadsheet as real dates with a number format that follows the user's date kind and separator. Today they arrive only as plain text.

Right now ExportFileName builds the folder, the program code, "_" and the time as "yyyymmddhhnnss", then appends ".xls". With one-second resolution, a quick second export collides with the first. I keep that stem and the original first name, so existing expectations still hold. When the file already exists, I try "_2", "_3", and so on before ".xls" until FileExists is false. That is simpler than adding milliseconds, and it leaves the common single-export name as it was. The header comment that says two exports write the same file has to be reworded. The test fixtures freeze the clock, so their helpers must look for the highest numbered file to find the latest export.

For date cells I need the spreadsheet number format from the date kind and separator. Kind 2 gives mm/dd/yyyy, kind 3 gives dd/mm/yyyy, and everything else gives yyyy/mm/dd, including the Republic-of-China kinds 4 and 5, which have no spreadsheet equivalent. Only the separator's first character is used, and "/" applies when it is empty. Times use "hh:mm:ss". The export code joins date and time with a blank. Tests should check a repeated export's "_2" name and the format string for each kind.